A service callback today has to produce its response before it returns, because the route back to the asking client travels only with the queued request. We want the rclcpp deferred form: a callback that takes just the header and the request stores them and returns at once, and the response is sent later with `send_response(header, response)`, from any thread and in any order. The executor must keep serving other requests meanwhile. A response must reach the right client even when two clients use the same sequence numbers. A response to a client that no longer exists, or a second response to one request, should be dropped without harm.

Right now each queued request carries a `reply_to` weak pointer to the client endpoint next to its header. `take_ready` passes request, header and `reply_to` to `handle_request`. So the answer path exists only inside that call. Once the callback returns, nothing left behind can reach the client. A user holding only the `rmw_request_id_t` has no way back, which is exactly what `send_response` gets.

The header has to be enough on its own. The client queue already stamps a unique non-zero id into `writer_guid`, so I make that guid the address. The Graph gets a map from guid to a weak client endpoint. Clients register in their constructor and remove themselves in their destructor. `deliver_request` stops taking `reply_to`. `handle_request` gets a shared copy of the header plus the request, which is the shape the deferred callback wants. I could keep `reply_to` and hide it in some side table keyed by header, but then the lookup would depend on the request staying alive, and the Graph map is simpler and lives as long as the client does.

Two small helpers do the routing. An all-zero guid means the request came from another process, so the response goes out remotely rather than through the map. `send_local_response` copies the guid out of the header, asks `find_client`, and drops the response if the client is gone. I still need to check the `Service<T>` template side: it must route through these helpers, and its `handle_request` signature must match the new one.

Tests should cover:
- requests taken but left unanswered while the executor keeps spinning;
- answers sent from another thread in reverse order;
- two clients with the same sequence numbers, each getting its own sum;
- a repeated answer producing no extra callback, which probably relies on the client ignoring unknown sequence numbers;
- an answer to a destroyed client doing nothing.